A whole-book search walk for a word should find the same rows, in the same order, however the book is laid out. Today nothing checks this. Narrow or wide pages, the zoom step and the display mode all change how rows wrap and how columns share the page, and a walk could skip a row, find it twice, or change its order depending on the view. Users expect searching forward to be independent of how they happen to be viewing the book, so this needs to be pinned down.

The existing search tests already check that a walk finds every row holding the word once, but they run at a single layout. Layout is now more flexible. Columns such as codes, units, prices and shares take room from the description, the font can shrink on narrow pages, and pages can be anywhere from 300 to 1000 pixels wide. So the rows a walk lands on could plausibly come to depend on layout, through pagination or the grid's current-row handling. I want a test that turns exactly that dependency into a failure.

The plan is a single test that uses RowsHolding("calcestruzzo") as the expected count. It resizes the book until PageWidth() reaches each of 323, 421 and 600, using the same up-to-three-round resize and BookCmdRelayout loop that the layout tests use. At each width it steps the font slider through positions 0, 5, 7 and 10, which I take to be 50%, 100%, 140% and 200%, and it tries display modes 1 to 3. Before each walk I send BookCmdEndFind and MnuBeginClick so every walk starts fresh from the beginning. Then I repeatedly call UfcTrovaVoci("Avanti", ...) and record each hit's article and sub-article cells.

I stop the loop once hits exceed the expected count, so a walk that never ends cannot hang the test. It fails instead. Every combination must give the expected count and the same list as the first combination, and a label naming the width, zoom step and mode goes with each failure. The tests set globals nMostraVoce, nMostraRighe and nMostraRigheCome; they set nMostraRighe to 4 and nMostraRigheCome to 1 so rows are laid out consistently. A qScopeGuard puts back 1, 0 and 1 afterwards so other tests are unaffected. The whole-book search bench now takes a view with a mode, a page size and a zoom in the same way, so the two stay comparable.